In the text viewer, the Print button is greyed out whenever the system has no printer installed, so a user without a printer can't get a printed copy of a manual or text at all. Printing should stay available in that case and produce a PDF file. By default the PDF should go beside the text, or into the user's documents folder when that isn't possible. Separately, the document name handed to the print system is the window caption, path and all. Qt's dialog then proposes an awkward PDF file name. It should be just the text's own file name.

Right now SelectPrinter picks a printer name, stores it in PrinterSettings.PrtName, and enables PrintBtn only when that name is non-empty. PrintText switches the printer to PDF output only when FPrintFile is set, which is probably a test or command-line path. Otherwise it relies on a real printer. It also sets the doc name from windowTitle(), so the caption, including any path, ends up as Qt's suggested output name. With no printer, the user is stuck. Yet Qt's QPrinter can always write PDF, so there's no reason to disable the button.

I'll enable PrintBtn unconditionally. In PrintText, when there's no explicit FPrintFile and PrtName is empty, I'll compute a default PDF path and set PDF output with it. The user can still rename it in the dialog. An explicit FPrintFile keeps priority. To build the path, a small helper takes the complete base name of TextName and falls back to "print" when that is empty. It uses the text's own folder when TextName is set and that folder is writable. Otherwise it uses the documents location from QStandardPaths, or the home directory if that location isn't a directory. Read-only folders such as an installed manual's directory are the main edge case here. The doc name becomes QFileInfo(TextName).fileName(), which is empty for unnamed texts. That seems acceptable, though it's worth a look.

The viewer test that checked PrintBtn's enabled state against available printers has to change to expect it always enabled. A further test could pin down the fallback path: with no printer and no FPrintFile, the output is PDF, named after the text and placed beside it or in the documents folder.